When the server ends the session partway through reading a result (a severity 20+ error arriving after some rows have already come back), the connection stays marked as connected. The next call then fails with a confusing error instead of reporting that the connection was closed. Any error that ends the session, before or between rows, should close the connection so that Connected reports the truth.

Today FetchRow catches an EOdbcError and calls CloseIfLost. That closes the connection only when the error reports a lost link or when Dead() says the driver knows the link is gone. A fatal server error looks like any other error: FreeTDS reports neither severity nor state class 08 for it. The driver learns the session is over only when it next uses the link, so neither check fires and the connection stays "connected". SurvivesRoundTrip already exists for exactly this question. So I'll fold that check into the close decision and rename the method CloseIfEnded, since it now covers sessions the server ended and not just lost links. SurvivesRoundTrip then becomes a private detail.

A time-out leaves the link as it was. Probing after one would only add another wait, so I skip the round trip when AError.TimedOut(). The order of checks matters: the cheap ones come first, and the round trip runs only when they don't decide the matter. Other callers of CloseIfLost need renaming; I still need to check who they are. The test should run the fatal-error case both before the rows and after some of them, and expect a closed connection and a clear message on the next call.